Two UI test fixtures each build the same finished trade-in questionnaire, saved for a different serial number, field by field. The two copies can drift apart without anyone noticing. The sample should be defined once so both fixtures stay in step and describe the same scenario.

Today this fixture's intake() fills a CompletedTradeInIntake by hand. It sets source "catalogue", serial "C02OTHER1" and the device's model number. The answers are good body, fair screen, good battery, working system functions and no charger. It starts 600 seconds before the clock's now and completes 60 seconds before it. Another test fixture has a byte-for-byte copy of this body, plus a comment explaining that the other serial makes a refresh price the computer from the catalogue. I want one shared helper in the test support code, a function taking the model number and the current time, so both fixtures produce the identical value.

I pass in the model number and now rather than the fixture itself because the two fixtures differ in everything else. The helper only needs those two inputs. Both files need the new support header included, and the explanatory comment probably belongs with the helper now. No behaviour should change. The existing tests in both files passing unchanged is the check. It is worth confirming that the helper keeps the serial distinct from the device's own, since that is what steers pricing to the catalogue.